The skin's exam pages do nothing when clicked inside the page host. Examples are the login page with its confirm, cancel and countdown, the question-selection grid, the operation-tips page with its close button, and the random-paper button. Students therefore cannot log in to or start a mock exam from the HTML interface. These page actions need to work the way the rest of the course's skin buttons already do.

Right now the page-host class declares handlers only for the help, exercise and analysis entries, plus the report generators and a helper that navigates the right pane. Its constructor wires clicks by id or class to those handlers. Nothing answers "Login", "LoginCancel", the "btnSelTM" class, "btnSelectTM", "CZTSCancel" or "btnRandom". So I declare handlers for each, give the optional-element ones a nullptr default so the code can also call them directly, and register them in the constructor next to the existing onClick/onClassClick lines.

The login page runs a countdown, so the host needs a timer. I use a QBasicTimer member rather than a QTimer with a signal. That keeps the handler in the same OnTimer(nIDEvent) form as the other timer-driven code. timerEvent is overridden and dispatches when the event's id matches m_countdown. IsCountingDown() just reports isActive(), which lets tests and callers check the state without poking at internals. Cancelling login has to stop the timer, or a stray tick could start an exam after the user backs out.

Tests should pin down several things. Login starts an exam that shows the control panel and sets the start time. Cancel leaves no countdown running. The tips-page close button works.